Today only one module-served Global reaches other modules: the renderer special-cases "VelaTools_Services" and serves it for as long as the renderer lives. Any other Global a loaded module exports is invisible to its peers. Globals from modules should be served generally. Each Global should come from the first module that answers it, be available as soon as that module loads, and be withdrawn before that module unloads, whoever loaded it.

At the moment the Renderer constructor loads the scene's modules and then calls serveProbeService. That function walks the modules in order and asks each one whose table has a Global server named velaServicesGlobal to activate. The first non-null answer is provided into host_.globals. The ServedGlobal member probeService withdraws it in its destructor, and it is declared after modules so it is destroyed before they unload, including when setup throws part way. This handles one hard-coded name and only works for modules a Renderer loads. A module loaded any other way never has its Globals served, and no other name ever is.

I am moving this responsibility to the host, keyed on module load and unload rather than on the renderer. StandInHost gains serveGlobalsOf and withdrawGlobalsOf, with moduleLoaded and moduleUnloading hooks that the loader presumably calls. Those hooks serve every Global-class server the module answers with non-null data, and an earlier module keeps a name unless replacing is set. On unload the module's answers are withdrawn from every host on the stack, because nested hosts may hold them. With that in place, the Renderer no longer needs serveProbeService, ServedGlobal, probeService or host_, and the host parameter is used only for services. The renderer test for the probe service goes. The host's own tests should instead pin down that the first answering module wins, that the name is available right after load, and that it is withdrawn before unload.